Several tests work out by hand how a folder path looks once a CP932 list, settings or project file keeps it. Each repeats the same long cp932PathOrBytesOf call, and some force it with .value(). I want one shared test helper for this stored form, so the tests stay short, agree with each other, and change together if the rule changes.

Today the settings test defines a local lambda, storedForm, that calls platform::text::cp932PathOrBytesOf with NoCp932Form::KeepsItsBytes and takes .value(). The workdir dialog test, the main form test and the recent-files test spell out the same call inline. TempDir::stored in the test support code already does this conversion for paths under its temp folder, falling back to the native bytes with value_or. So there are several copies of one rule, and they handle a missing result differently: .value() in the tests, value_or in TempDir.

I'll pull the conversion out into a free testsupport::storedForm(path) that uses value_or(path.native()), declare it in the support header with a short comment, and make TempDir::stored forward to it. Then in this file I drop the lambda and call testsupport::storedForm for the start folder passed to acceptWorkdir and for the row prefix in both expected strings. The other test files switch to it the same way. Under KeepsItsBytes the call probably always gives a value, so value_or should not change any expected string, though that is worth confirming. No new test is needed, because the existing assertions on stored and storedWorkdirBytes already pin the behaviour and should pass unchanged.